The registered superclass and interfaces of a class can silently disagree with its C++ bases. When they do, instanceof, isAssignableFrom and array store checks answer differently from catch clauses and casts. Start-up should catch every such mismatch, name the class, and stop.

Today _VM_createClasses calls each creator record's create() and discards the result. The type tests rely on what each class registered. Catches and casts rely on C++ inheritance. Nothing ties the two together. The old compile-time approach read direct bases with g++'s __direct_bases and only worked on g++; elsewhere it fell back to Object alone. I am dropping that approach and checking at run time instead. The check walks the Itanium ABI type_info (__si_class_type_info, __vmi_class_type_info), which other compilers on that ABI probably provide as well. To make this possible, each VMClassCreatorRecord keeps the class it made in a new `made` field, so a class can be found again by its type_info.

The check runs after _VM_registerInterfaces. Java classes are matched by type_info. The scan must not allocate, because the heap may be tiny. Direct Java bases are collected, and C++ helper bases such as VMException are looked through. The collection is capped at a fixed-size array. Object itself is skipped. If no Java class is among a class's bases, Object is the expected superclass. Every C++ interface base must be implemented as registered, and every VM_IMPLEMENTS must name a real C++ base. Every mismatch is printed to stderr with the class name, and only then does start-up end with a fatal error. The function returns the number of classes checked, which tests can assert on. Tests should also cover a wrong superclass, a missing interface, a stray VM_IMPLEMENTS, and a base reached through a helper. VM_CLASS gains an optional Super argument, so callers need a look.